When the server runs under systemd with its standard output connected to the journal, each log line reaches the journal as plain text with a "<N>" priority prefix. That means the job a line belongs to can't be filtered or queried in journalctl. Log lines should reach the journal as structured entries that carry the job's fields, with the right priority for errors, successes and progress. Status text should be sent the same way. Output to a terminal or file, and output in the other style, should not change, and no lines may be lost if the journal rejects a structured entry.

Today ConsoleLink decides at construction whether stdout is the journal. It does this by comparing JOURNAL_STREAM's "device:inode" against fstat of STDOUT_FILENO, and stores the answer in journal_. Otherwise every row still goes through printf. In the Journal style the row gets a "<3>", "<5>" or "<6>" prefix chosen from the message kind ('R', 'S', anything else). Because journald only sees a text stream, the context attached to each LogMessage is flattened away. "base/LogContext.h" holds the fields of the job a line belongs to. They simply never reach the journal as fields.

My plan is to move the stream detection out into a shared header, base/JournalStream.h, beside a socket check and a send function. ConsoleLink would then hold a second flag, journalApi_, set only when journal_ holds and stdout is a socket. While that flag is set, PrintLoop passes each split line to SendToJournal with its priority and message.context, and StatusText sends "[Stan] " plus the text at priority 6 with no fields. The kind-to-priority mapping moves into a small Priority helper so that Prefix and the API send use one source. Prefix keeps producing the same "<3>/<5>/<6>" strings.

Falling back matters. If SendToJournal returns false, I still printf the line with its head, so a refused or oversized datagram, or a missing socket, loses nothing. I'm deliberately keeping the printf path for everything non-journal: Kind style, a terminal, a file. I also keep fflush(stdout) after each batch, which is harmless when nothing was printed. I chose the socket check over trusting JOURNAL_STREAM alone because a matching device and inode that turns out to be a pipe or file wouldn't be journald's stream socket. Per line rather than per message, the split lines each become their own entry, and the empty-tail break still opens no line. Whether the send function should drop fields with empty values, or escape multi-line data, still needs a look in the new module.

A test should pin down three things. Prefix still returns the same strings for 'R', 'S' and other kinds. With JOURNAL_STREAM unset or mismatched, output is unchanged printf text. When the API path is taken and the send fails, the line still appears on stdout with its head.